PV rows currently carry the plant's outputs exactly as computed, so every measurement the host sends is perfectly clean. A scenario should be able to give PV rows realistic measurement noise. The noise should sit on top of the plant values, and a malfunction on a row should still control what that row finally sends.

Today `Upsets::Export` does three things in order. It pushes the disturbances into the plant's outputs with `SetAdded`, writes the plant outputs into the PV rows through `ExportPVs`, and then applies the malfunctions over what the rows send. Noise has no place in that order. I'm putting it in a separate object that holds its own per-row setup from the scenario and the wiring. That object is a `PVNoise` member built in the constructor's initializer list next to `hit_`. `Export` calls its `Add(block)` right after `ExportPVs`.

The position matters. Applied before `ExportPVs`, the noise would be overwritten. Applied after the malfunctions, it would blur a stuck or forced value that should come through exactly. So the noise goes between the two, and the malfunctions still decide the final value of a row they touch.

There are other things to handle. The header needs the include and the member; its position among the members has to keep the initialization order consistent. The `Export` comment should mention the noise. I still need to check how rows with no plant source, which the malfunction loop resets to their constant, should interact with noise. A test should show three things: noisy rows vary around the plant value, a malfunctioned row sends the malfunction value with no noise on it, and rows with no noise configured are unchanged.